The protection database records which versions of each file have a copy kept, but nothing stores the size or content hash of those copies. That means there is no way to tell later whether a stored copy is still the content that was copied. The sums taken while copying should be kept on disk beside the database and read back with it. Every version the database lists should have its sum written before the database names it. A failed write should be retried by a later save and not lost. The database, its companion data and their folder should be readable by the owning user only.

Right now load() adds the XML records to the collections and save() flushes new copies and then replaces the file through KFileOps::replaceFile. No content sums are persisted anywhere. path() makes the folder with QDir().mkpath when it is missing, which leaves permissions at the default. I want the sums in their own file beside the database, at a path taken from KCopySums::pathBeside(path()) and exposed as sumsPath(). Keeping them out of the XML leaves the record format and its depth limit alone. It also means a save can skip the sums when none are new.

For ordering, save() writes the sums before the database so that every listed version already has its sum on disk. I skip the sums write when KCopySums::generation() equals the generation last saved. That value goes in an atomic m_savedSums, so sumsPending() can read it without taking m_saveMutex. saveSums itself runs under that mutex. If the sums write fails I log a warning and leave the generation unchanged, so the next save tries again. The database save still goes ahead, because failing it would only leave the older database in place.

The sums file uses KFileIO::replaceContents with PrivateFileMode, and the folder is made through KFileIO::makeFolder with a warning on failure. I also mark save() and setAside() [[nodiscard]], which probably means checking their callers. removeAbandonedReplacements has to remove leftover replacement files for the sums name as well. The collections need an appendSums, and load has to read the sums file.

Tests should pin down these points:
- The sums file is written before the database rename.
- A failed sums write leaves sumsPending() true and the next save writes it.
- An unchanged generation does not rewrite the file.
- The files end up with private modes.
- Abandoned replacements of both files are removed.